The rarx command-line tool does not work properly on Windows. It opens output files through a narrow path, so entries whose names are not ASCII cannot be written. Its check that a target path does not pass through a link only catches POSIX symbolic links, so junctions and other reparse points are missed. Extraction on Windows should write non-ASCII names, refuse paths that run through any kind of link, and still print readable error messages.

Right now TargetPath builds each target component by component. For each one it calls fs::symlink_status and refuses the path if fs::is_symlink is true. The write then goes through std::fopen(target.c_str(), "wb"). On Windows, path::c_str() returns a wide string, so that call does not even build there, and a narrow conversion would lose non-ASCII names. I want a small helper that opens for writing in the system's native form: _wfopen with L"wb" on Windows, and std::fopen on other systems. The "cannot write" message also passes target.c_str() to printf %s, so it needs target.string().c_str() to stay narrow.

For the link check, fs::is_symlink does not reliably report junctions or mount points on Windows. The platform layer is gaining PlatformPathIsLink, which takes a UTF-8 path and reports symbolic links on Linux and reparse points on Windows. I'll OR it in next to the existing is_symlink check and pass p.u8string(), so the tool uses the same definition of a link as the rest of the project. That means including the platform header. The tests probably need a helper to plant junctions on Windows and must remove trees that contain links. They should pin down two cases: extraction through a planted link or junction is refused, and a non-ASCII entry name is written.